The rmdirr test that checks an unlink failure is skipped whenever the suite runs as root. A read-only directory does not stop root from removing its entries. In containers and CI, where tests often run as root, this means the stop-on-failure and log-at-every-level behaviour is never checked. The test should also exercise that path under root, and skip only when the environment truly cannot make a removal fail. While at it, the test should confirm that nothing above the failing directory gets removed. It should also print the captured output when an assertion fails, to make diagnosis easier.

Right now UnlinkFailureStopsAndIsLoggedAtEveryLevel bails out early with GTEST_SKIP when geteuid() is 0. For a normal user it creates t/locked/f, chmods locked to 0555, runs rmdirr on t while capturing stdout, and then restores 0755. It expects EACCES and a message built from strerror(EACCES), and it wants that message to appear twice in the output. Root ignores permission bits, so the chmod proves nothing under root. That is why the test is skipped, and why the path goes unchecked wherever tests run as root.

Root still can't unlink entries of a directory that carries the immutable attribute. So my plan is a small RAII helper, locked_dir. For a non-root user it chmods to 0555. For root it reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The destructor undoes whichever one it did, and does so only when the lock actually took hold. The RAII form matters here. If the flag is left set, the temp_dir cleanup can't remove the tree and leaves junk behind. With a scoped guard the flag is cleared before the assertions run, even if one of them fails. I could have run chattr through the spawn helpers, but it may not be installed, and the ioctl pair needs nothing outside the test. This requires linux/fs.h and sys/ioctl.h.

Edge cases come next. Setting immutable needs CAP_LINUX_IMMUTABLE, and some filesystems, tmpfs for instance, may not support the flag at all. A root user inside a restricted container can fail the same way. In any of these cases locked() returns false and the test skips with a message that says removals can't be refused here. That replaces the blanket root skip. Setting locked_ to "succeeded && on" keeps the clearing call from marking the guard locked again. The skip happens inside the scope, so the guard is simply destroyed. Immutability makes unlink fail with EPERM, not EACCES. The test therefore accepts either error. It also builds the expected text from strerror(e->number), so the message check stays exact for whichever errno came back.

As for assertions, the error string must match "rmdirr(root/locked): unlink(root/locked/f) failed: " followed by strerror. It must appear at least twice in the captured output, because both recursion levels log it. The file must still exist afterwards. I'm also adding a check that root itself still exists, which pins down that a failure deep in the tree stops removal of everything above it. The ASSERT on the first occurrence and the EXPECT on the second will now stream the captured output, so a failure shows what was actually logged.

std::regex in these test files raises a false -Wmaybe-uninitialized under gcc 12 with the sanitizers. It probably fails builds that treat warnings as errors. I'm disabling that diagnostic for the whole file with a pragma at the top, with a comment giving the reason. I'm doing the same in the logging and errdesc test files, which also use std::regex.

Separately, tol_safe_fclose currently dereferences fp and *fp right away. I'm making it return early when either one is null, so callers on cleanup paths can pass it a pointer that may never have been opened.